A collection loader with fixed limits is a problem for large game files. Today it stops at MaxGames games (4000) and rejects any game whose text runs past MaxGameText characters. The only message is a console line such as "Games in file exceed 4000. Balance ignored." Users have no means to raise either limit, and nothing tells them that a setting could help. Both limits should be adjustable by the user. A game limit of 0 should mean no limit. When a limit is hit, standard error should say which setting lifts it (ZENTHOR_MAX_GAMES for the game count), so users can load the whole file.

Right now IndexCollection reads games until the file ends or `index.Full()` returns true, and that check is tied to the compile-time MaxGames. The arena is planned with `file.Size() + GameReader::kGatherRoom`, and kGatherRoom is a constexpr built from MaxGameText. The reader compares the counted length against MaxGameText directly. Both limits are therefore baked in at compile time, and neither can be changed while the program runs. When a limit trips, the report only prints "Games in file exceed" followed by the constant, or "Too much game text preceding terminator", and then waits for Enter. The user learns that the limit was reached but not how to move it.

I plan to pass a CollectionLimits value, holding maxGames and maxGameText, into IndexCollection and its maxGameText on to GameReader. kGatherRoom turns into a constexpr function, `GatherRoom(maxGameText)`. I keep it constexpr so the benchmark and the default path still compute the room the same way as before. The reader stores its own maxGameText_ and gatherRoom_, so per-game work stays a field compare. The loop condition becomes `index.Count() < limits.maxGames`, not `Full()`, because Full() probably still checks the fixed constant. A "no limit" setting is passed as some very large count, which the tests call kMostGames. That way the loop needs no special case for 0. I still need to confirm where 0 from the environment becomes that value, and whether GameIndex can grow past MaxGames without problems.

For the hint, I leave the console output unchanged. Existing tests pin that text exactly, and it is the interactive report. The note goes to standard error through a new diagnostics writer instead. ReportGameError takes an optional note string. Only kTooMuchText passes GameTextLimitNote(limits). kNoMoveOne passes an empty note, because no setting helps there. The "exceed" line now prints limits.maxGames rather than MaxGames, so a lowered limit is reported correctly, and GameLimitNote(limits) follows it on stderr. ReportFault takes the limits so it can build the note.

Other callers of these pieces need updating too. The position-file reader also constructs a GameReader, so it takes the limits and writes the text-limit note on kTooMuchText. The benchmark switches to the new constructor and GatherRoom. The limits probably come from the environment somewhere above these calls, and that wiring still needs a look.

Edge cases to watch. A file with exactly the game limit must produce no note, just as RestHoldsText already keeps trailing blank lines from triggering the report. A game whose counted length is exactly the text limit must fit, since the test is strictly greater than. Tests should cover several things. At the default limits, stderr must carry exactly the ZENTHOR_MAX_GAMES sentence ending in "(0 for no limit)", and a file at the limit must leave stderr empty. With no limit, the file holding one game over the default must load whole with no output at all. A lowered limit of 2 must print "exceed 2" and a note naming "only the first 2 games". A game at 5000 counted characters must load silently, while one line more must fail and carry the text-limit note.